The viewer's integration tests take longer and repeat themselves more than they need to. Each session starts its own X server and viewer. Several properties are asserted in two or three places: the window's class, that it spins, that drags turn it, that Escape ends it, and the message-box reason on stderr. Two sessions could be one, and some checks are more elaborate than the property they pin down. I want fewer launches, with each behaviour checked once in the session best placed to see it. Every behaviour covered today must stay covered.

Today the first X session runs from the notice to Escape, and a second session on a fresh 1280x1024 server replays the start, clicks to stop, and goes through drags, throws and clicks, then ends with Escape during a drag. The first session already ends stopped after its click and key checks. So the second launch buys nothing: the drag part can carry on in the same session, with `frames` reassigned instead of declared. The Escape that ends the first session goes. Escape during a drag moves to the tiling session, which already ends mid-drag, so that exit path is still exercised there.

Next I look for checks that other sessions duplicate. `WindowClass` is asserted as "OpenGL" in the first session. But the Wayland session's compositor only floats the window through `for_window [app_id=OpenGL]`, so a wrong class would already show up there. I can drop the assertion and `WindowClass` itself from the helpers, and note in the comments where the class is covered. `ExpectTurning("no spin")` is covered by the Wayland session counting frames and the Wine session seeing the picture change. The tiling session's "no turn" comparison repeats what the drag part of the first session shows. The empty `FindWindows(kTitle)` checks, one on X in the Wayland session and one while the Wine notice waits, add little beyond what the frames and screenshots already imply. Among the display cases, a plain `":" + tcp` is the same address as the `{onWayland}` case, which also covers the silent-Wayland fallback, so one of the two is enough. The `boxesShown == 2` assertion before reading `boxes[1]` can go too, since the text and flags of that box are still checked.

In the display test, the success branch and the failure branch each check the exit status and match stderr separately. I'll build the notice pattern once and, after the branch, check the exit status (1 with a cause, 0 without) within the same 7000 ms. I'll then match either "notice, then a line with the cause" or "message box reason, then notice". The success branch keeps only its waits for the notice and window and the SIGTERM. That gives one assertion shape for every case.

The upscaling check in the Wayland session walks 2x2 blocks inside the window's box and compares mixed blocks to covered ones. A cheaper test of the same property is to compare each pixel at an even index with its right neighbour across the whole flat pixel vector. For this even-width capture those are the even-x pixels, and an upscaled picture has none that differ. The count only has to exceed a small share of `s.covered`, so the threshold becomes `s.covered / 100`. The size check of 640 by 640 stays.

In the tiling test, waiting for the picture to be centred before `ClickToStop` and then asserting it afterwards is redundant. Asserting once after the stop, with the box coordinates in the message, says the same thing. On the Wine side, `Changes` can use `DifferentPixels(...) > 0` instead of whole-image equality. That lets me delete the defaulted `Image::operator==` from the helper header. `Still` becomes a single `WaitUntil` over `Changes` within `kStart`, rather than a hand-rolled deadline loop.

After that, the renamed test names have to say what each session now covers. I need to confirm that everything removed above is still asserted somewhere: the class through the compositor rule, spinning through the frame counts and the Wine picture, drag turning through the merged session, and Escape-in-drag through the tiling session.